The E2E test that selects torrents by tap, shift-tap, control-tap and drag is disabled. Under a loaded parallel run it sometimes fails: a drag over several rows can leave rows it passed unselected. A drag should select every row it crosses, and the test should run again by default.

Today OnMouseMove in the downloads window selects only the row under the pen. When the program is loaded, moves the window did not take in time probably reach it as one merged move, so the pen seems to jump from row 1 to row 3. Row 2 is never reported and stays unselected. That would break the "drag over three rows" case, which expects "0111". The fix is to remember the last row the pen was over during the stroke and select every row between that one and the new one. A drag only ever adds rows. The remembered row is reset on pen down (set to the tapped row, or -1 below the rows), on pen up, and on tap-and-hold, since that gesture takes the stroke and no pen up follows.

Once that works, I re-enable the E2E test and extend its comment to say the drag case also covers merged moves. A unit test should pin down several cases: a single merged move downward, moves upward where one row is skipped, moving back over rows already crossed, and a pen that goes down below the rows. It should also check that a stray move after pen up selects only the row under it.